When a KIP card restarts after a firmware update, or drops into its boot loader during one, the event log raises an alarm that the card was removed, or a boot-loader warning. These are false alarms. The log should record an update restart as an ordinary information event. It should also keep the card's firmware and FPGA versions while the slot is empty, so a card that comes back after an update can report what changed.

Right now, in SlotEventRecorder::cardTypeChanged, a card going to NoCard while the port is open is recorded as an Alarm, "card removed: no answer". That path also clears firmwareVersion and fpgaVersion. linkStateChanged treats any LinkBootLoader state as a Warning. Both fire during a normal update, because the card restarts afterwards and enters its boot loader while it runs. I'll add updateInHand(), which is true while updateRunning, optocoreUpdateRunning or controller->isUpdating() holds. It is also true for UpdateRestartGraceMs (15000) after a recorded updateEndMs, since the restart comes after the update flag drops. A timestamp seems simpler than trying to match the restart to a particular event. I still need to check where updateEndMs gets set when an update finishes. When updateInHand() is true, both paths record Info instead.

On NoCard I'll keep the versions and store the old type in lastCardType. When the card is found again, I only take its versions if the type differs from lastCardType. That leaves the stored versions for the comparison that reports a version change, which hardwareStatusShown probably does. A true type swap still refreshes them.

Tests should cover a few cases. An update followed by silence inside the grace window should log Info. Silence after the window should log an Alarm. The boot-loader state should log Info only while an update is in hand. A card of the same type coming back should keep the old versions.